A database has no way to tell itself apart from another database, or from a restored copy or backup of itself. Each database should carry a random identity. Older databases should get one on upgrade, and a restore or backup copy should get a fresh one so it is no longer mistaken for the original.

The schema header declares the tables we own, including our bookkeeping table numberingTable, and ensure(), which always makes sure the bookkeeping exists. Nothing records which database this is, so a restored database or a backup copy looks exactly like the one it was taken from. I am adding identityTable, a one-row table holding a random id, and two entry points. ensureIdentity only gives an id to a database that lacks one, whether it is new or on an older layout. renewIdentity always replaces the id, creating the table when it is missing. I keep them separate rather than folding this into ensure(), because a restore must deliberately break the link to the original, while an upgrade must never change an id that already exists.

upgradeDatabase calls ensureIdentity after reconcileDiscountColumns. The restore and backup paths probably need to call renewIdentity too, and I still need to check where they live. renewIdentity has to work both inside the caller's transaction and inside one of its own. Tests should pin down that ensureIdentity leaves an existing id untouched, that it creates exactly one row on an older layout, that renewIdentity produces a different id, and that the table still holds a single row afterwards.